The build tool can only produce windowed launchers. A Java program that is meant to run from a command prompt gets no proper console behaviour. Its output does not appear in the prompt, the launcher's own messages do not either, and its exit code does not reach %ERRORLEVEL%. I want a way to ask for a console launcher, both in the application's TOML (`console = true`) and on the command line (`--console`). Printing a launcher should report which kind it is, so that the printed TOML rebuilds the same bytes. Reconfiguring a console launcher without the key should make it windowed again.

Today the builder reads the TOML, applies the configuration to the base launcher's resources and writes the image. Whatever subsystem the base carries ends up in the output unchanged. The PE optional header holds the subsystem as a 16-bit field at offset 68 in both the 32-bit and 64-bit layouts. The value is 2 for a windowed program and 3 for a console one, and Windows decides whether to attach a console from that field. So the need is simply to set that field at build time. We don't want to ship a second base launcher per architecture.

I plan to give `PeImage` an `IsConsole` reader and `ConfiguredImage` a `SetConsole` writer. `ConfiguredImage`'s constructor records the subsystem offset beside the checksum offset. `Build` will always call it with the TOML's `console` value or'ed with the flag. It sets the field in both directions, not only when asked for a console. That is what makes "the TOML decides" hold: a console launcher fed back in with `console = false` or no key comes out windowed again. `Print` will fill `configuration.console` from `IsConsole`, so the printed TOML carries `console = true` or `console = false` and rebuilds identically. The checksum has to be computed after the subsystem is set; I'll confirm that `WriteTo` does the checksum last.

In `RunBuilder`, `--console` is a bare switch with no value, so it is handled before the options that take an argument. It only makes sense when building. With `--print` it should be a usage error reading "--console goes with building", the same way `--depfile` is handled. The usage text gains the flag. The configuration parser needs a boolean `console` key that rejects other types with "console: must be true or false", reported with the file and line. That parser is in another file, and I still need to check how it reports line numbers.

An alternative would be a runtime INI switch. The e2e cases cover `ShowConsole=1` for windowed launchers. But that gives the program a console window of its own, not the prompt's streams and exit code. Only the subsystem field makes cmd wait for the launcher and wire it into the prompt. The flag exists for build scripts that want a console variant of the same TOML. Since the flag cannot be recorded in the image other than through the subsystem, printing reports the result, not how it was asked for.

The builder test should pin down several things for each architecture:
- The key and the flag give byte-identical output.
- A windowed and a console build differ only in the four checksum bytes at optional+64 and the subsystem byte at optional+68, which holds 3 versus 2.
- `--print` shows the right line for each kind.
- The printed TOML rebuilds the console bytes exactly.
- Reconfiguring the console launcher with `console = false` gives back the windowed bytes.

Beyond those, it should check that a string value for the key fails with exit code 1, the exact message and no output file, and that `--console` with `--print` exits 2 with the usage message. The prompt-level behaviour (output, messages, %ERRORLEVEL%) belongs in a separate e2e test that runs real prompts.